The loan calculator misreads its number fields in two situations. When someone types a number too large for a double, the field shows "-", but the computation treats it as 0. A huge interest rate therefore yields a finite payment, and a huge term escapes the term cap instead of being corrected with an alert. Separately, the saved field texts are read back in the new locale's style after a region change that keeps the currency symbol (en_CA to fr_CA, for example), so "$100,000.00" and "7.5" are misread. Both cases should give the figures the user actually entered.

Today amountValue, termValue and rateValue each parse the field's text with the currency or decimal formatter and fall back to 0 when parsing fails. A number beyond the double range is displayed as the no-number text "-", which does not parse, so it silently becomes 0. A rate of 309 nines then computes like a zero-rate loan. A term of that size probably never trips the cap, because the cap sees 0 rather than something too large. Rather than patching each of the three readers, I want one shared helper, fieldNumber. It returns the parsed value when there is one, returns +infinity when the text is exactly NumberFormatter::kNoNumberText, and returns 0 otherwise. Infinity flows naturally into the existing paths: the term exceeds the cap, and the outputs show "-". The header comment on the value readers should state that "-" reads as +infinity and never as 0.

The second problem is in loadView. It puts the stored strings straight into the fields, and the only guard is initCurrency, which resets when the symbol differs. After en_CA to fr_CA the symbol is still "$", so "$100,000.00" and "7.5" reach a French-style formatter unchanged. The texts were stored as displayed, so I also need to record the locale they were displayed in. Both writeAmortization and writeComparison will store the current localeId under a new kLCDefaultsLastLocale key, and lastLocale will expose it. On load, amounts go through relocalizedCurrencyText and the other fields through relocalizedNumberText, both converting from that locale. Storing a parsed double instead would change the preference format for no gain. Older stores have no locale, so lastLocale returns an empty string. The relocalize helpers still need a look to confirm they leave the text untouched in that case.

The comparison page needs the same treatment for all six fields, not just the amortization four.

The tests should pin down several outcomes. A huge term is corrected to "1200" with exactly one alert. A huge rate shows "-" and gives "-" for the monthly payment and total. A huge amount at a 0 rate still gives "-". For the region change, the stored amount text is checked, and after switching to fr_CA the amount equals the fr_CA currency formatting of 100000. The term stays "30", the rate becomes "7,5", and the payment matches annuityPayment(100000, 7.5, 360).